After the GSM module's message memory is refreshed, the timers page shows the refresh's zeroes as if the module had sent them. The clock reads midnight with a date built from zeroes. The timer groups show a state, times and ticked or cleared days. The next start and the interval also show zero values. None of this came from the module. Until the module actually answers, the clock, date, timer groups, next start and interval should stay blank, as they do when nothing is known. Otherwise users may read the zeroes as the module's real settings.

Today every load handler on the page writes what it gets straight into the widgets. The kvdCurTimeLoad handler collects seven bytes in clock_ and formats time and date at index 6. Each kvdRSTimerN handler passes its byte to TimerLoad. kvdNextStartLoad sets the third group's state text and the next-start label. kvdIntervalLoad feeds the third group's picker. None of them can tell the module's bytes from the zeroes a refresh writes into message memory. Those zeroes get loaded whenever another byte of the item arrives or the page is made ready, so the page turns them into a plausible-looking reading.

Other pages already solve this by asking TMsgMemoryItem::Received on the data item's memory and address. The slave properties, validator, version info and shock diagnostics pages each spell that call out separately. I don't want to copy it a fifth time. So I'll give TKVData a Received(int index = 0) that asks its own memory about its own byte, and point those pages at it. Per its contract, it is always true on memories that are not message memory. TSlaveProperties then loses its private Received(name) helper, and the includes of msgmemoryitem.h move to kvdata's implementation. The GSM page's variant handler and the GSM diagnostics measurements need the same guard. There a refresh's zero should not switch the variant, and measuredKnown_ should follow whether the bytes were received.

On this page, a static Received(QObject *sender) does a qobject_cast to TKVData. It returns true when the sender is not one, so a load from elsewhere still shows. Otherwise it asks about the item's first byte. The module sends each item whole, so checking the first byte is enough, and that saves tracking every index.

When a byte was not received, each handler clears instead of showing. The clock still stores the byte in clock_, but at index 6 it clears time_ and date_ rather than formatting. The next-start handler clears the third group's state and nextStart_. The interval handler calls Forget on the third group's picker. For the timers, ShowNothing already knows how to blank a group: it clears State, calls Picker->Forget, and puts a null check state on every day so neither ticked nor clear is claimed. I'll lift that loop body into ForgetGroup. ShowNothing will then call ForgetGroup for each group, and the timer handler will call it for its own group when the item was not received. The timer lambda also gains the moduleAvailable_ check that the other handlers have, so nothing is drawn or cleared while the module is unavailable.

Edge cases: a refresh followed by a partial answer is covered by the first-byte check, since the module sends items whole. If the answer arrives after the clear, it simply draws again. On non-message memories, behaviour is the same as before, because Received answers true there. The header needs ForgetGroup and Received declared.

A test should refresh message memory and load the page before any answer. It should then check that time, date, next start, interval and every timer group are blank, with days in no check state. Next, it should mark the bytes received and check that the real values appear. Finally, it should check that a sender that is not a TKVData still shows its data.